The awards room does repeated work every frame. The wall of award pictures re-decides each frame whether each family shows its bronze locked or its highest held tier. The chosen entry's name and text are re-wrapped every frame. I want this work done once per visit or once per choice. What is drawn must not change, and the text must still switch to the earned description after the award is won.

Right now _drawAwards walks awardList every frame. For family tiers it asks the profile for getHighestAwardLevel, then draws either the locked bronze or the highest held tier. That is the same rule _setupAwardItemsList already applies when it builds allItemsList and sets each entry's isLocked. I'll have _setupAwardItemsList also fill a wall of (award, locked) pairs, clearing it first, so the list and the wall cannot drift apart. _drawAwards then just draws the pairs. The comparison is an equality check, so the locked flag must be the entry's own isLocked.

For the picked entry, _drawPicked calls drawWrappedWords twice per frame. I'll cache the wrapped name and text keyed by the item they were wrapped for. That means _drawPicked can no longer be const. It also means the wrapped-lines drawer in the text helpers has to come out of its anonymous namespace. prepare must reset the key, because the held state can change between visits while pickedItem stays the same.

Tests should check three things. First, the wall matches the entries in size and in locked flags. Second, the text stays stable across frames. Third, it switches from the `before` text to the `opis` text after addAward followed by prepare.